The model keeps a separate fire-start count and heat-point count next to the FireStarts and HeatPoints tables. Every place that fills, clears or resizes those tables also has to remember to set the count. Tests, benchmarks, the condition-file loader and the reset path all do this by hand, and a missed update leaves the count out of step with the table. The count of fire starts and heat points should always match the records the tables actually hold, without anyone having to keep them in sync.

Today Model has two plain fields, FireStartCount and HeatPointCount, sitting beside Table<FireStart> FireStarts and Table<HeatDistancePoint> HeatPoints. Writers keep them in step by hand. The condition-file loader sizes the table and then assigns n. The heat-point loop stores size() minus one. The time-varying reset zeroes the count beside SizeTable(…, 0). The test helper AddFireStart recomputes size minus one after a push. In this window test, the headless comparison run copies FireStartCount across alongside FireStarts, and the green-material test sets FireStartCount = 1 before assigning a two-element FireStarts. Every one of these is a chance for the count and the table to drift apart. Readers such as PressStart, RestartRepeat, EndRun and BuildingHoldsFireStart trust the count, so a stale value misleads them.

The tables are 1-based, with a dummy element at index 0, and they already expose Count(). Those tables are the single source of truth, so I'll drop both fields and add const accessors FireStartCount() and HeatPointCount() that return Count() cast to int32_t. The alternative is to keep the fields and wrap every table mutation in a setter. That still needs discipline, and it wouldn't help the tests that assign FireStarts wholesale. A derived accessor needs no discipline at all. The catch is that Count() must treat an empty table and a table holding only the index-0 placeholder both as zero records. The old code did the same by writing size minus one, and PressStart and RestartRepeat rely on a zero count after a reset. I'll check Count() against the empty case before relying on it.

Every reader turns into a call. That covers the loops bounded by k <= FireStartCount(), the == 0 checks in run control, the HeatPointCount() > 0 check at the end of a run, and FireStartArea. Every writer simply loses its assignment. In this file, the click helper compares FireStartCount() == 1. The whole-run test no longer copies the count to the headless model, because copying FireStarts is enough. The repeat-run and condition-file tests assert through the call. The green-material test drops its manual count and keeps only the two-element FireStarts. The benchmarks, the evacuation and redraw window tests, and the sample tests need the same treatment. That includes the stray HeatPointCount = 16 in one benchmark. FormatConditionFile reads the count when it writes the file, so it switches to the accessor as well.

The tests that already exist pin this down once they go through the accessor. After Menu_Edit_Reset the count is 0. Reading the saved condition file brings it back to 1. After the repeat-run restart it is 1 again. The whole-run comparison only matches the headless engine if the count comes from FireStarts alone, because nothing copies it any more.